The analysis report and the test-comparison window each carry their own copy of the code that prints a rich-text document onto A4 with a page-number foot. The two copies have already drifted: only the analysis report keeps content together across page breaks, so the comparison printout can split things that the report would not. Both windows should print the same way, with one place to fix printing behaviour later.

Right now TfAnaliza::printReport and TfPorownanieTestow::printComparison do nearly the same thing. Each clones the window's document so the on-screen view keeps its one long page, and copies the chart pictures into the clone as image resources. Each then works out a scale from the printable area and a page width, which is the chart or histogram width plus 40. It reserves a 24-unit foot, sets the page size and draws each page through the document layout, clipped and translated, with an 8-point PageFoot carrying the window title. The only real difference is that TfAnaliza's printedDocument calls keepTogetherOnPages on the copy and the comparison path never does. That is probably an oversight rather than a choice.

I'll move both halves into the ui printing code next to pdfOf. pagedCopy takes the document, the list of picture URLs and the page size. printDocument takes the printer, document, pictures, page width and title. TfAnaliza keeps printedDocument as a thin wrapper over pagedCopy, since something else probably still calls it; that needs a check. Its picture names go into a small helper so both callers share one list. Passing the page width in keeps the callers' knowledge of their chart sizes where it belongs. The QAbstractTextDocumentLayout include then drops from both window files, and the QPainter include from the comparison window's file. A test should check that a comparison printout now comes out as a valid PDF with the expected page count and footers. It should also check that its pictures still show in the printed copy, since keep-together may change where its pages break.